This benchmark program draws the same content as Korvel.exe with plain Win32, so that timing the two side by side under wine separates the cost of Win32 itself from what the program adds. Right now it carries its own copy of the window class registration, the top-level window creation at fixed position and size, the quit-on-destroy window procedure and the message loop. Other plain-Win32 comparison programs probably need the same frame. The frame setup should live in one shared place so every baseline creates and runs its window the same way and they cannot drift apart.

Today wWinMain fills a WNDCLASSEXW with WindowProc, an arrow cursor and the COLOR_BTNFACE background, and registers the class L"FrameForm". It then creates a WS_OVERLAPPEDWINDOW at 193, 126 with size 465 by 350, adds the labels, panels and edit control, shows the window, focuses the edit and runs a GetMessageW loop until WM_DESTROY posts quit. WindowProc does nothing besides that quit. None of this boilerplate is specific to this form, and keeping a private copy in each baseline is how one baseline could quietly end up with a different size or background from another, which would spoil the comparison.

I plan to put it behind a small header, Win32Frame.h, in a win32frame namespace. Create takes the instance and a class name and returns the HWND. Run pumps messages and returns the exit code. The header also takes over the UNICODE define and the windows.h include, so this file only includes string and the new header. I prefer a header to a base class or a shared static library because the baselines are supposed to stay plain Win32, and anything heavier would add cost to exactly what is being measured. The header must register the class before creating the window, keep the same style, position, size, cursor and background, and keep posting quit on WM_DESTROY. It also has to stay safe to include from more than one program.

Everything after creation stays the same: the module-path lookup, the controls, ShowWindow with Show and SetFocus on the edit. Run takes over the old return of 0. To check it, the window should open with the same geometry and controls as before, the edit should have focus, closing the window should end the process, and korvel_startup_bench timings for this program should not change.